Printing currently goes through a separately loaded part, velmora-printing.so. If that library is missing or won't load, the print command fails with an error naming it. The print dialog and page should be built into the windows code. Printing should then work without a second library to find and load, and errors raised while drawing the page should still reach the error report.

Today this header includes ui/printing/PrintingPart.h, which supplies PagePainter and probably the paper resolution. It is linked into velmora-printing.so. The graph window prints through printThroughPart, which loads that library by path. The self-check list in programFiles includes kPrintingPartFile next to the windows part. A test also covers the error raised when the part cannot be loaded. I want the header to stand on its own. It will define kPaperDpi (150) and the PagePainter function type itself. It will only forward-declare QPainter, QPrinter, QRectF and QWidget, so that windows including it never see Qt's print headers.

The window includes ui/printing/PagePrinting.h in place of the part's header and calls the dialog directly. programFiles drops the printing part. The load-failure test goes away. printPage's contract stays the same when the printer cannot start: it throws IoError. If paintPage throws, the error is rethrown only after the page is finished, so the printer is never left mid-page. The renamed print-command test should pin this down: a page error must reach the error report.